The framing tests for the Services UI channel are uneven. Only the unknown-kind case checks that the channel stays broken afterwards, meaning that a later send fails with EPIPE. The oversized frame and the frame cut off by the agent's close check only the receive error. I want each bad-frame case to prove the same two things: the error code the receive reports, and that the channel refuses further use. The short-message case should keep its meaning. The file should also include the lab fixture by its full project path, as the other test files now do.

The file has four framing tests. AnUnknownFrameKindBreaksTheChannel feeds a frame of kind 7 and expects services_ui_receive to fail with EPROTO from services_ui_last_error. It then sends a vorel_request for 317 and expects vorel_send to return a negative value with errno set to EPIPE. AFrameLongerThanTheLimitIsRefusedBeforeItArrives declares a reply of SERVICES_UI_MAX_FRAME + 1 bytes and checks only the EPROTO. AFrameCutByTheAgentsCloseIsNotHandedOut declares 100 bytes but supplies just four. It checks only that the receive fails with EPIPE. AMessageTooShortForItsTypeIsPassedOver builds a one-byte reply, an eight-byte reply and an answer-end frame. It expects the eight-byte reply to be handed out, and then a clean end with error 0.

The gap is that two of the three bad-frame cases never check what happens to the channel afterwards. If the oversized-frame path reported EPROTO but left the connection usable, those tests would still pass, and later reads would start partway through a frame. The send-after-failure check is the property that matters, and right now it is tied to only one input.

The three bad-frame cases differ only in the input stream and the expected receive error: EPROTO for the unknown kind, EPROTO for the oversized frame, and EPIPE for the truncated frame. So I will put them in one test that loops over pairs of stream and error. Each pass builds a fresh ScriptedChannel, checks the receive error, and then checks that vorel_send fails with errno EPIPE. I prefer a plain loop over a parameterised gtest fixture here. A fixture would need its own types for three rows, and the loop keeps the cases readable side by side. The catch is that a failing row is identified only by its position. That is acceptable because the rows are few and are listed in order.

The truncated frame needs care. Its receive error is already EPIPE, because the agent closed mid-frame. The follow-up send should also fail with EPIPE, since the peer is gone, so the same trailing check fits all three rows. Each iteration needs a new channel, so no error state carries over from one row to the next. The short-message case keeps its own stream and assertions. I will fold it into the same test after the loop and note it in a comment above the test. I will also tidy its stream building into a loop that appends the reply and answer-end frames. The first frame is still the one-byte reply, so the check that short messages are passed over is unchanged.

The other edit is the include. Test files across the project are moving from a bare "lab_fixture.h" to "tests/support/lab_fixture.h", so this file follows. That presumably lets the build find the fixture from the project root rather than from a per-directory include path. The build rules that currently provide the bare include path probably need a look, but that is outside this file.

Taken together, the tests should pin down these points. Every malformed frame leaves the receive returning false with the correct last error. Every malformed frame also makes later sends fail with EPIPE. A reply too short for its type is skipped, the next valid eight-byte reply comes through intact, and the answer end is reported as a clean stop with error 0.